Plain textured spans are slow in the software rasterizer. These are spans with no bilinear filtering, alpha, modulation, global alpha or bounds checking, which is a common case for blits and sprites. Every pixel goes through the full per-pixel stage call. When the texture coordinate does not change rows across the span, the span should run as a straight texel copy.

Right now the span loop calls local.operator()<kChecked>(pixel, a) once per pixel. Each call recomputes the texel address from the fixed-point accumulators and runs through the whole stage pipeline, even when most stages are compiled out. For an unchecked, unfiltered, opaque, unmodulated texture fetch where step[1] is zero, the row index a[1] >> 16 stays the same for the whole span. So I can resolve the row pointer once, mBits + row * mWidth, and step u by step[0]. Each pixel then only needs the format's Opaque conversion.

I keep this as a compile-time guard on the Stages flags plus a runtime check on step[1], and I return early. Every other case still falls through to the general loop. The early return is fine because pixel is indexed directly. Opaque belongs to the Format, so PixelStages needs a Policy alias to reach it. Tests should compare this path against the generic loop on horizontal spans. They should also confirm that spans with a nonzero v-step still take the generic loop.